The multicast listener thread reacts slowly. It sleeps in fixed slices of a tenth of a second between rounds and waits on each socket in turn. As a result, a discovery datagram can sit unread for about half a second or more. Stopping the listener, or replacing its callback, has to wait out a sleep, a socket wait or a running debug-bridge command. The listener should hand on datagrams as soon as they arrive and stop at once when asked. It should still check interfaces and ask the debug bridge for USB phones at roughly the same pace as today.

Today `Run` repeats one fixed round while `running_` holds. In each round it maybe rebuilds the socket list when `CheckDue` and `InterfacesChanged` say so. It then calls `PollUsb`, which runs the bridge every round and pauses ten steps more when it finds devices. Next it calls `Receive` on every socket in order, and finally it calls `Pause(5)`. `Pause` is a loop of `usleep(kPauseStepUs)` that checks `running_` between steps. In `Receive` the first `recvfrom` waits, probably for a receive time-out set on the socket, and only the reads after it use `MSG_DONTWAIT`. So one quiet socket delays the others, and every round ends in a fixed half-second nap whether or not anything is queued. Stopping works only by polling a flag: the destructor and `SetCallBack` clear `running_` and join, and the thread notices only when it next wakes.

The cure is to sleep on something that the stopper can wake. I want a stop event that exposes a file descriptor, with `Signal`, `Reset` and `IsSet`. The thread can then `poll` that descriptor together with all the sockets. One `poll` per wake-up replaces the serial blocking reads and the pause. All reads in `Receive` become `MSG_DONTWAIT`, and `kMaxDatagramsPerSocket` still caps one socket's share of a wake-up so a busy interface cannot starve the others. A shorter `usleep` step would only trade CPU for latency, and a condition variable cannot be waited on together with sockets. That is why I use an fd-based event and not those.

Timed work has to set the wait bound. The interface check already keeps `lastCheck` under its lock, so a small `NextCheck` can return `lastCheck + kInterfaceCheckSeconds`. The bridge gets its own `nextUsbPoll`. It starts at zero, so the first round polls at once. Afterwards it becomes now plus `kUsbPollSeconds`, plus `kUsbPauseSeconds` when `PollUsb` reported devices, which keeps the extra wait after a find that `Pause(10)` gave. `PollUsb` therefore returns whether it found peers. The poll deadline is the earlier of the two times. When the deadline has already passed, the wait is zero. Otherwise I round down to whole milliseconds and add one, so the thread does not wake just short of the deadline and spin.

There are edge cases in the wait. If `poll` times out or is interrupted, I simply loop; the `running_` check runs again. If the stop descriptor is readable, I return without reading the sockets, because a stopping listener should not call a callback that is being torn down. `SetCallBack` signals before joining and must `Reset` after the join. Otherwise a newly started thread would find the event already set and quit at once. The destructor signals before joining too.

Other code has to follow. `CAdbPoll::Poll` must take the stop event instead of the atomic flag, so a hanging bridge command is killed the moment the listener stops. `RunProgram` and its `Drain` loop then wait on the event's descriptor with no time bound, not in slices. `CSocketServer` can use the same event in its connect, read and send waits, so its destructor no longer sits out a slice. The header gains the event member, the `SockList` alias, `NextCheck` and `WaitAndReceive`, and it loses `Pause`.

Tests should pin down three things. Stopping or replacing the callback returns promptly even while the thread waits on idle sockets. A datagram sent to a listening socket reaches the callback without the old round delay. A bridge that never exits is abandoned once the stop is signalled. For that last test, the stopper should wait until the fake bridge has really started, for instance by watching for a mark it writes, and not use a fixed sleep. The check is then that `Poll` returns empty well before the fake program's sleep would end.